When the program is installed, the skin menu lists only the packages in the program's own "Skins" folder. Users cannot add their own skins, because they usually cannot write to the install location. Skins the user drops into a "Skins" folder under the data folder should appear too, after the bundled ones.

Right now RefreshSkinPackages calls ListSkinPackages on Platform::ProgramFolder() + "Skins" and nothing else. It then rebuilds skinPackages_ from those paths. An installed copy has a separate Platform::DataFolder(), and any skins placed there are never scanned. I'll scan DataFolder() + "Skins" as well, but only when it differs from ProgramFolder(). For a portable copy the two folders are probably the same, and scanning twice would list every package twice. The user's packages go after the installed ones.

Each package's command comes from the scan that produced it. The second scan probably numbers from SKIN_FIRST_COMMAND again, which would collide with the first list. So I'll reassign each appended package's command as SKIN_FIRST_COMMAND plus the current packages.size(). I'll also stop once the count reaches SKIN_COMMAND_END - SKIN_FIRST_COMMAND, so no ID goes past the reserved range. The index in skinPackages_ still matches command minus SKIN_FIRST_COMMAND, since that list is built afterwards from the combined vector. Whoever turns a command back into a path probably relies on that, and it still needs a look.

A test should check that the data-folder packages come after the installed ones with consecutive commands. It should also check that the cap is respected, and that a portable setup shows each package once.